If the game is killed at the wrong moment, saved progress can end up half-written. After a bonus level, the coin statue and the game's next bonus level can be recorded apart from the chapter's advance, so a restart replays the bonus entry without the statue. When the player declines to continue, the high-score entry and the game's end are saved separately, so a kill between them resumes a game whose score is already in the table, and that score is entered twice. Each of these steps should land on disk whole or not at all.

Right now LevelPlayState::update handles a bonus level's bookkeeping itself, on both the end-request path and the won path. It calls m_building->addBonusStatue and game->addBonusLevelToMaps(getCurrentLevelName()), then calls finishLevel. finishLevel opens one PersistSave on the chapter's key, so the statue and the next bonus level are written outside that save. A kill between the two writes leaves the store inconsistent. In CheckContinueState::onAction, the "no" answer calls host->addHighScore and then game->endGame with no shared save around them. If the process dies after the score is entered, the game is still continuable, and a later "no" enters the same score again.

For the bonus level I move both calls into finishLevel, inside its existing save and ahead of advanceLevel, keyed off m_level->asBonusLevel(). That gives one home instead of two duplicated branches in update, and the local VelmarisGameMgr pointer in update is no longer needed. For the continue question I open a PersistSave on game->getPersistKey() (or nullptr when there is no game), run the score entry and endGame inside it, and commit before the question is popped. The high-score table writes its rows through HighScoreScreen::save, which gets its own scope, so it probably nests inside this one. That is worth confirming in PersistSave's nesting rules. Chapter outro finish gets the same treatment on the manager's side, with recording the journal pages pulled into the same save.

A test should run a story or hero game to the continue question with a real untimed high-score table kept in the store, answer "no", then simulate a restart and check that the score appears exactly once and the game does not continue. A second test should check that after a bonus level the statue and the next bonus level are saved together with the advance.